On Linux hosts whose host name has no IPv4 entry, which is common in cloud and container images or after renaming a host by hand, finding the machine's own IPv4 address gives nothing, so the program is left without an address. Windows always reports an adapter address. Linux should fall back to an interface address in this case as well.

At present find_own_ipv4_address looks up the host name. If the entry's first address is not loopback, it returns that address. If it is loopback, it returns the first non-loopback interface address, or the loopback one when there is no other. When the host name has no IPv4 entry, the function returns early with nothing and never gets to first_interface_address. On Linux that leaves the program with no address, while Windows answers with its adapters' addresses whatever its hosts file says.

I'll move the lookup into its own helper that just returns the first entry address or nothing. find_own_ipv4_address then treats a missing entry the same way it treats a loopback one: it uses the interface address if there is one, and otherwise the entry, which may itself be empty. The header comment and the file comment need the same wording. Tests should cover three cases: an entry that is missing, one that is loopback, and one that is not loopback. They should also check that the result is nothing only when neither the entry nor an interface gives an address.